The layers palette in a document window never reflects the document's contents. When an image is opened, the palette does not show the image layer; there is only a comment saying the palette takes it "once it exists." When the design is swapped for another template, the palette keeps showing whatever it had before, with none of the new template's frames or overlays. The palette should start empty when the window loads. It should show the loaded image, and after a template replacement it should list the new image layer, frame layers and text/image overlay layers. The image layer should end up selected.

Today `windowControllerDidLoadNib` ignores its controller argument. It only imports the file URL or falls back to the default image. `importImage` tracks analytics and sets the URL and type, but it never tells the palette anything. `replaceTemplateWith` calls `replaceDesignWith` and returns. So the document has no handle on the window's layers palette at all. That is the root cause. The palette controller is created deep inside the canvas (the design view controller) while the window's views are built, and the window controller gets it through registration in main. The document has to pick it up from the window controller once the nib has loaded.

I'll keep the controller as a `QPointer<QObject>` in the header and reach it through a private `palette()` helper. The helper `dynamic_cast`s the stored object to `KTLayersPaletteInterface`. Holding a `QPointer` rather than a raw pointer means the document quietly gets null if the window and its palette are torn down first. Going through the interface instead of including the editor's concrete controller keeps the app layer out of the editor code. Every call site then checks for null. This covers a document used without a window, and a palette missing because the nib is not loaded yet. In that case `replaceTemplateWith` should still replace the design and just skip the palette work.

On load I call `buildEmptyPalette` before importing, so that `importImage` can hand over `imageLayer()` through `setImageLayer`. For a template replacement I rebuild from scratch: empty the palette, then walk `doFromInnerLayer` and sort the layers into the palette. Image layers go through `qobject_cast`, and so do frame layers. Overlays are matched by class name, `KTTextOverlayLayer` or `KTImageOverlayLayer`, which avoids pulling in their headers. Some frame kinds build their icon from their settings, so before adding a frame I call `updateIcon()` through the meta-object, but only when `indexOfMethod` finds it. The walk returns true so it visits every layer. At the end I select the template's image layer.

A test should cover four things. First, the palette is emptied on window load. Second, importing an image sets it as the image layer. Third, replacing the template with one that has a frame and both overlay kinds adds each one to the matching palette slot and selects the image layer. Fourth, replacing a template when there is no window causes no crash.